Tests that need to see how the program behaves when its disk runs full have no way to get that from the test site: its root is always an ordinary temporary folder on the real disk. A test should be able to ask for a site whose root is a small, bounded file system. Only then can it fill the disk and watch what the program does.

Today Site takes only a UDP port. Its TempDir root sits on whatever file system the temporary location lives on, and the program folder is created under it at construction. The PrivateMount helpers already provide a Tmpfs that mounts over a folder and a fill function. So the natural step is an optional size argument. When it is above zero, the site mounts a tmpfs of that size over the root before the program folder is made. Member order matters here. m_fs has to be declared after m_root, and every member is built before the constructor body runs, so the mount exists before MakeProgramFolder writes into it. It also has to be torn down before the TempDir removes the folder.

A default of 0 keeps every existing caller on the plain disk. fill also gains an optional room argument, so a test can leave a few pages free. A test should check that files land inside the bounded root and that filling it makes writes fail.